Scale search ("Find") only recognises the kinds of scale it knows. A scale that streams plain text weight lines in some other format ends with "no scale answered", even though the lines are plainly weights. Find should offer an Other ASCII setup built from those lines. It should never apply that setup silently: the user sees what it reads and keeps it only with OK. Now that there are more line-based kinds, the search must also not settle on a kind that reads another kind's line differently, for example taking a status or identifier for the weight, or missing a motion mark.

The usual search order currently starts with builtin, sics and sics-marked at 9600 8N1. Next come header-comma, print-frame and immediate-print at their own settings, then continuous at 19200 and header-comma at 9600. It covers six speeds from 1200 to 38400, three framings and seven kinds. The newer line-based kinds (sma, retail-w, etx-reply, enq, status-stream) need a place near the front at their usual settings, so a common scale is found early. They go in before continuous 19200. Print-frame at 9600 8N1 now follows header-comma 9600. The order grows to six speeds by three framings by twelve kinds. The other ASCII kind stays out of it, because it has no fixed format to try. The order test should check the first fourteen entries and that total.

The deeper problem is that several text-line kinds can accept the same line. With only a few kinds, whichever one answered first was good enough. With a dozen, one kind may accept a line and read a state letter, a count or an identifier as the weight, or call a line stable when another kind sees a motion mark in it. I don't want to rank kinds by hand, because that breaks whenever a kind is added. I'll add a check instead: for a tried line kind, every whole line it accepts is parsed by every other line kind. If another kind also accepts the line but reads a different number or unit, or sees motion where the tried kind saw a stable weight, the tried kind is rejected for those bytes. Kinds with frames of their own pass automatically. I leave Continuous out of the comparison set, probably because it reads too loosely to be a fair judge. Whole lines drop the leading tail and the unended last piece. A try keeps only a bounded amount of received bytes for this check.

To pin this down without a port, the test feeds a block of lines written as the makers' manuals print them. These include SICS S/SI forms with and without a "?", ST/US/QT with GS and NT fields, N/G# prefixed lines, an identifier run into a sign, a trailing "?", and a plain negative. It asserts that no kind reads any of them two ways. If a kind fails, the test names its key.

For the unknown-format case, Find proposes an ASCII setup only after no known kind answered. The line end is taken from the bytes: CR LF if present, otherwise CR, LF, or ETX. If there is none of these, nothing is proposed. There must be at least readingsToFind whole lines, each holding exactly one weight with a unit. A line with a time and a weight has two numbers, and a bare number has no unit; neither should produce a proposal, and the search should end in notFound as before. The request stays empty, since the scale streams by itself.

The finder exposes the proposed setup through current(), the bytes it came from through proposedFrom(), and an asciiProposed signal. The port dialog shows the setup, previews the received lines, and explains that OK keeps it. Other callers of the finder's signals probably need a look too.

The proposal test runs a silent simulator that sends one line every 40 ms. The finder is given only Sics and Continuous at 9600 to keep it short. The test checks that exactly one of asciiProposed and notFound fires. On a proposal, it checks that the type is Ascii, the line end matches (CR LF versus CR alone), the request is empty, and proposedFrom contains the line.